The icon maker dialog now has brightness and contrast sliders and buttons to rotate and flip the picture, but the control-change benchmark still measures only the older controls: invert, threshold, dithering, framing, gallery pick, crop drag, wheel and anchor. We want the cost of each new control measured the same way, so that a slowdown in any of them shows up. A quarter turn matters most here, because it turns the working picture and the view's picture and rebuilds the gallery, which makes it heavier than a tone change.

BM_DialogControlChange opens the photo, finds each control by object name, and uses the benchmark argument to choose which one it moves on every iteration. Cases 0 through 6 are written out. The default case sets the anchor. DenseRange(0, 7) runs the eight cases. After each change it calls DoNotOptimize(dialog.icon()). The new controls are never touched, so nothing measures their cost.

I will make the anchor an explicit case 7 and add four more. Case 8 sets the brightness slider to i % 40 - 20. Case 9 does the same with contrast. Those values sweep through -20..19, so each iteration changes the value and does real work instead of re-setting the same number. Case 10 clicks rotateRightButton, and the new default clicks flipHorizontalButton. The range becomes 0 to 11, and the comment at the top lists the new cases. Clicking the buttons rather than calling an internal setter runs the same path a user does. Repeated quarter turns go round through all four orientations. A repeated flip toggles the mirror back and forth, and every click changes the options either way. The file needs an include for QToolButton.

There is one edge case. Brightness and contrast only apply to the photo reading; the test checks that they are disabled under line art. The gallery may open on some other reading. So before timing, I set readingBox to index 0, which is the photo item in the reading combo. Otherwise the sliders might change nothing. This setting affects the older cases too. Their timings may shift a little from earlier runs, but every case now runs from the same, known reading.

The control names must match what the dialog actually builds. Those names are brightnessSlider, contrastSlider, rotateRightButton and flipHorizontalButton, the same ones the test and the screenshot tool use. If a lookup failed, the benchmark would dereference a null pointer. The correctness of these controls belongs to the tests, not here. The test checks that each control redraws the icon the way the engine makes it, and that the view's picture rect transposes after a quarter turn. The benchmark only has to move each control through real changes.